Rebuilding the net pins of a whole design looks up each pad's shape three times, once each for position, angle and padstack, through separate component calls. This is wasted work on large designs. Each pin's placement should come from one look-up and give exactly the same results as the separate calls.

Today CComponentArray::RebuildNetPins calls GetPadPosition, GetPadStack and GetPadAngle on every pad. Each of these fetches the shape from the cache and checks the pad index against the shape's pad count on its own. So building a design's pins repeats the same shape look-up and the same bounds check three times per pad. I want one component method that does the look-up once and returns the position, the angle and the padstack together. The single getters stay for other callers.

The angle arithmetic has to be identical in both paths, including the rule that only a sum beyond the int range is brought into one turn. So I'm moving it into a private helper, TurnedBy, which GetPadAngle and the new method both call. The edge cases must still match the single getters. When the shape is missing from the cache, or the pad index is negative or at or past the pad count, the position falls back to the component's own position, the angle is the rotation plus zero, and the padstack is -1. This fallback probably matches what GetPadPosition and GetPadStack return, but I still need to check both. A test should compare the combined result with the three single calls across known and unknown shapes, mirroring, several rotations, and pads in range, past the end and -1.